The layer editor's `SelectAll(bool)` call is misleading. It doesn't select anything: it shows or hides every layer except the first for the current mode. A bare `true`/`false` argument also hides intent at call sites. We want clearly named "show all" and "show none" operations so callers and tests read correctly.

Today `LayerEditor::SelectAll(bool shown)` loops from index 1 over `ws_.Doc.Layers`, skipping layer 0 ("Originál"). In mask edit mode it sets `ShownInMaskMode`; otherwise it probably sets the colour-mode hidden flag. "Select" is the wrong verb, and `SelectAll(false)` at a call site reads as "deselect", not "hide everything". I'll keep the loop as a private `SetAllShown(bool)` and expose two public inline wrappers, `ShowAllLayers()` and `ShowNoLayers()`, with a header comment explaining the mode dependence. I'm not keeping a public bool-taking method, because the flag argument is exactly the readability problem.

Callers need updating: the `GlintImage14Click`/`GlintImage15Click` handlers in the form, and this test file. In the test, the mask-mode/colour-mode case should still pin down that show-all sets `ShownInMaskMode` and that show-none in colour mode sets `HiddenInColourMode`. The "show none" row in the modified-state table should still expect no stored change.